Today the selection reaches the layers built after it (the control bar's inventory, the status bar's open-dialog check, the renderer's marker sprites) through five separate procedure slots. Each owner registers its own piece from its own hook, and those pieces are spread across the orders file and the selection file. Nobody can see in one place what the selection depends on, and one part can be registered while another is missing.

The selection's outward needs should be one whole table, registered once by the program alongside the other built subsystems. Every member keeps its current "do nothing while absent" default.

The orders file declares three slots today. Two hold the inventory procedures, filled together through fill_procedure_pair. The third holds the any-dialogs-open check. The selection file keeps two more for adding and removing local sprites. Each call site first tests the slot and then calls what it gets. The control bar and status bar fill their slots from their own register hooks, and the renderer presumably fills the sprite pair somewhere too. That scattering is the problem. The selection's dependency on later layers is split into three registrations by three owners, and nothing ties them together.

The slot code already suggests pairing slots, but a pair only covers two members. Instead I'll declare a selection_procedures struct in selection.h, with one slot from procedure_table_slot that refuses null or a second table. get_selection_procedures() never returns null, and every member stays null until a table is registered. The program's register_built_subsystems already includes the control bar and the status bar, and with render/render_objects.h added it includes the renderer too, so it can build the table there and register it right after register_selection_hooks. In the orders file the slot declarations and the two register functions go away. The dialog check, the inventory toggle and end_of_action's update then read members of the table. Each one still behaves as a no-op while its member is null, which matters for tests and headless builds that register nothing. The chat-bit condition keeps its short-circuit: a null dialog check means no dialog is open. The control-bar and status-bar hooks end up empty. I'll leave a comment in each so the move is discoverable.

While I'm here, the monster-died registration inside initialize_selection relies on a static guard. It belongs in register_selection_hooks.

The registration test should cover the new "selection procedures" slot. It should check that null and a second table are refused and that the first table is kept, and that before registration every member reads as null.